Two copies of the program can be open at once. If one copy saves items while the other has its saved-items dialog open, clicking Close Me in that dialog overwrites the file with the dialog's list, and whatever the other copy saved is lost. Closing without any change should leave the file alone. Closing after changes should keep the other copy's items alongside this dialog's additions and removals, so users don't silently lose items they saved elsewhere.

Right now `writeAndClose` writes `entries()` to the save path every time, unless the file was read only in part. So an untouched dialog still rewrites the file with the snapshot it read on open, which undoes anything saved in the meantime. The dialog needs to remember what it read, so `start()` should keep the sorted entries. Close Me then writes only when the list differs from them. When it does write, it reads the file again and merges: keep this dialog's removals and additions, and keep whatever is in the file now that the dialog never saw. Simply refusing to write when the file has changed would throw away the user's edits, so a merge is the better choice. If the fresh read is partial, I tell the user, reusing the open-time message code, and write nothing. If the file has vanished, no part of it is read, so there is nothing to keep and the dialog's own list is written.

One existing test has to change. It removes the file and then clicks Close Me with no edits, expecting an empty file. With the new rule nothing is written, so the test should first add "7" and expect that entry in the file. A new test should cover two cases. First, another copy writes three items and an unchanged close leaves exactly those bytes. Second, the dialog removes the first item and adds "42 Lamp" while the other copy adds "777 Chair". The result should be the sorted union minus the removed item.